At level four the computer's turn is meant to take a fixed time, but the pad only counts from when the search begins. Anything the turn does first, such as putting up the thinking caption, makes the turn longer than intended. The time charged to the computer should also cover its whole turn as the player sees it, including the blink and the pause, up to the move shown. Finally, when the computer wins by giving check, the thinking caption stays on screen because no move text replaces it. It should be cleared once the thinking is over.

Today com_ban starts the timer if the KEIKA menu item is checked. It then clears the last-move text by hand: three background pictures across cells -2 to 0 on row 8, plus a box outline at cell 1, row 8. It draws "思考中" with a shadow, reads the clock into searchStart, and runs decideComputerMove. At kDeepLevel it waits for kDeepThinkingSeconds minus the seconds elapsed since searchStart. So the pad is measured from the start of the search, not from the start of the turn. Whatever the turn spends before the search, such as drawing the caption, is added on top of the fixed time. How much that is depends on the position and the machine, which defeats the point of a fixed pause that hides how hard the position was.

The fix is to measure the pad from st.TurnStartTimer, which the turn already records at its start. I could instead move the searchStart read earlier, but that still leaves an arbitrary starting point inside com_ban. The turn start is the moment the player experiences. It is also the same reference the time charge should use, so the pad and the charge agree.

On the charge, the test expects ComputerTime to equal the full elapsed time of the turn, including the blink from 駒移動 and the 0.5-second 待ち時間 after it. I'll call readMoveTime right after the placing sound and before RecordIndex advances, so the charge covers everything up to the move being shown. I still need to check where ComputerTime is set today, and make sure nothing else also adds this turn, so it isn't counted twice.

For the caption, the hand-drawn clearing becomes 消去_移動結果(g, st.ComputerSide). I'll call it once before the caption is drawn and again after the search and pad, before the switch on outcome. That way the CheckAlready path, which plays the 禁止 sound and ends the game without a move text, no longer leaves "思考中" on screen. On the normal path the second clearing is harmless, because the move text is drawn over the cleared area afterward. I should confirm that 消去_移動結果 draws the same cells the old code did, so the background picture at (-2, 8) still appears in the log.

Testing needs a clock I control. I'll add a LaggingClock subclass of FakeClock that advances only while the turn waits, plus a one-time jump of `lag` at its second reading. That jump models time spent before the search. A turnTime helper builds a Game on a Platform holding that clock, sets up the same small position as before, runs com_ban at a given level, checks that the turn passed to gote, and returns both the elapsed time and ComputerTime. The test then pins four things:
- The charge equals the whole turn at level three.
- Level four exceeds level three by kDeepThinkingSeconds, within 0.02.
- A 0.2-second lag leaves the level-four turn length unchanged.
- The charge still matches the whole turn in each case.

In the check-giving test I'll assert that the last background picture at (-2, 8) is logged after the last "思考中" text. For that, Table gains helpers to find the last index of a log line and to format a picture line.

One thing to watch is the order of clock reads. The lag has to land between the turn start and the pad's own reading for the test to mean anything. I should confirm that the second timeOfDay call falls there, not after the pad, where the lag would simply add to the turn.